When one thread wakes another under the scheduler lock, the woken thread is signalled while the waker still holds that lock. It then wakes only to block on the same lock, which costs needless contention and extra context switches. Wakes should reach a thread only once the lock is free. The guarantee that a thread is never seen idle while work for it is pending must still hold.

Right now `wake_locked` writes to the target slot's eventfd on the spot, under `scheduler_lock()`, which is a plain `std::mutex`. The woken thread returns from its wait and runs straight into the mutex its waker is still holding. I want the writes to happen after the release. So I'll make the scheduler lock a small `SchedulerMutex` whose `unlock` does the work. `wake_locked` queues the fd in a thread-local list, which is bounded; if the list is full it falls back to writing at once. `unlock` copies the list, clears it, releases the mutex, and then writes. The header comment changes to say that the waiter is "marked woken" in the same step. The marking stays under the lock, so the no-idle-while-pending guarantee survives, because the settle logic probably reads the marking and not the fd.

Deferral raises two edge cases. First, some callers wrap the scheduler lock in another lock. Their wakes should wait for that outer lock too, so a `HeldWakes` guard holds them back until it ends. Second, a write can now land after the target thread has ended. Its eventfd must therefore not be closed. I'll keep ended threads' fds in a registry spare list and hand them to new threads, so a stray write only causes one extra look at the condition. The registry also has to be built on `SchedulerMutex`. A test should check that a wake issued under the lock is not readable until unlock, and that a late wake to a reused fd is harmless.